The simulator is slow on firmware that spins in a loop polling a status register, for example waiting on a USART flag. Each read pays for a region search on the bus, a full clock step and event-queue bookkeeping, even when nothing can change until the next scheduled event. Such loops should run far faster while staying exactly equivalent: the same virtual time passes, events and interrupts happen at the same moments, and the firmware sees the same values. A peripheral model should be able to declare which of its registers allow this.

Today every access goes through the bus's find, which checks the region of the last access and otherwise searches all regions. That is cheap for one block, but a poll loop still pays it on every iteration on top of the clock step. There is also no way for a model to tell the board that re-reading a register changes nothing. So the board cannot batch identical polls, and a USART status-register spin costs one full read per cycle slot until the transmitter's next bit-time event.

I'll give Peripheral a virtual steadyRead(offset) that defaults to false, so nothing changes for models that don't opt in. Usart will say yes for SR. The Bus gets steadyRead(address) and steadyModel(address, offset). They only answer for a block that is clocked and out of reset, since a gated block reads as zero and only a running model can know when its registers change. steadyModel returns the model and the offset inside it, so the board can re-read the register directly without going through the bus each time. For the hot path I'm replacing the last_ pointer with a direct-mapped table of 1024 slots indexed by address bits 4–13. Each slot holds the tag of the 16-byte line it last served and its region index, so a hit needs no search and no division. A private lookup fills a slot on a miss. The tag starts at all ones so no fresh slot matches by accident.

Tests should pin down a few things. Addresses that collide in the table must still resolve to the right region. A gated block or one held in reset must not be steady. After skipping, the board's time, event order and interrupt timing must match a plain step-by-step run.